The code corpus tests read differently from the rest of the project. Their helper functions, the fields of their small structs and one lambda parameter use lower-camel names, while the project's convention is PascalCase for functions and fields and an "a" prefix for parameters. The neighbouring engine and converter tests are being brought to the same convention, and this file should follow so the suite reads as one body of code. The result must behave exactly as before. Every corpus test should keep its name and check the same things, and the corpus files should be read the same way.

This file holds the tests that measure how well the engine reads SQL back out of real Delphi and C# code. There is a small layer of helpers around them. One reads a corpus file into `Excerpt` records, with a `@@@` header, code lines, a `---` divider and then the SQL lines. Others gather the shared SQL and prose items, compare line lists with and without whitespace, and print them for diagnostics. `Excerpt` carries `language`, `source`, `code` and `sql`, and `FakeClipboard` carries `text`. The helpers are `fileLines`, `readCorpus`, `allExcerpts`, `withoutWhitespace`, `normalised`, `normalisedEmpty`, `shown`, `sharedItems`, `sqlItems`, `joined` and `expectRoundTrip`. Everything works; the only problem is the naming.

The engine calls the tests make already use PascalCase: `ReadSqlFromCode`, `RecogniseSqlBuildingCode`, `SetClipboardText`, `CilDelphi`. The sibling test files are being moved over in the same pass. There, fixture members gain an `F` prefix, struct fields become PascalCase, helpers like `Converter` and `Joined` are capitalised, and function-local statics take a `k` prefix. So here I rename each free helper to PascalCase and each struct field to PascalCase. The one lambda parameter `c` in `normalisedEmpty` becomes `aChar`, matching the `a` prefix on `aPath`, `aName` and `aLines`. `Trimmable(char16_t aChar)` in another file sets the same pattern. Local variables such as `excerpts`, `inSql`, `line`, `got` and `repository` stay lower-camel, since that is how locals are written across these files. The test names stay as they are, so test filters and reports keep working.

I keep this a pure rename. The corpus reader has some finer points worth leaving alone. It skips `###` lines, takes the language from whether the header starts with "csharp", takes the source as everything after the first space, switches to SQL only on an exact `---` line, and drops trailing blank SQL lines. Reworking any of that in the same pass would hide a behaviour change inside a cosmetic one. `FakeClipboard` also appears in the engine test file. I rename its field to `Text` in both places rather than sharing the struct, because each test file keeps its own small copy and that duplication is a separate question.

Collisions are the thing to watch. The rename must not make a new name clash with another entity of the same name visible where it is used. The local `language` in the recognition test sits next to the field `Language`, which is fine because a field is always reached through `excerpt.`. `Text` is a free function in the converter test file, but here it only names a field, so nothing conflicts. I still need to check whether this file pulls a namespace in wholesale, or whether the helpers sit at namespace scope where `Normalised`, `Joined` or `Shown` could meet an engine or test-support symbol. Separate files should not collide at link time either, but that is worth a look in case these helpers are not file-local.

Every use has to move with its definition. The calls inside the tests, the lambdas in `erase_if` and in the clipboard callback, and the `<<` diagnostics that print `excerpt.Source` all change together. Any other file that reaches these names, though none probably does, would need the same edit. The `FakeClipboard` field change need not land in the engine test file for that file to keep compiling, since it has its own copy of the struct.

No new test is needed, because nothing observable changes. The proof is that the suite builds and the corpus tests report the same figures as before. That means the same count of excerpts read exactly and the same "read with other line breaks" and "not read as written" lines. The plain SQL and prose false-positive rates and the round-trip results should also match.